The filter compiler rejects function calls that should compile. A date or time part such as Year, Month, Day, Hour, Min or Sec only accepts its own date or time type or a TIMESTAMP, so Year(Price) on a FLOAT holding a timestamp fails even though the value is a valid timestamp. Calls with extra trailing arguments, such as upper(Code, Qty), getdate(Qty) or trim(Name, 'x', Qty), are refused outright. These should compile, with unused arguments ignored and any wide enough operand read as a timestamp. Operands too short to hold one must still be refused.

Today the argument check in the compiler's function handling is strict about count and type. F_GETDATE needs argCount == 0. The trim family allows at most two arguments, and the second must be a string. F_UPPER and F_LOWER need exactly one string. In the default branch, which covers the date and time parts, argCount must be exactly 1 and the argument must be either the part's own type (DATE for codes up to F_DAY_DATE, TIME otherwise) or FLDTYPE_TIMESTAMP. Only the TIMESTAMP case shifts the code by 3 to the _TS variant. So a FLOAT carrying a timestamp, or a string wide enough to hold one, is rejected, and so is any call with a harmless extra argument.

For the date and time parts I want to decide by size, not by a list of types. Anything that is not the part's own type gets read as the 8-byte timestamp through the _TS code, provided args[0].size is at least 8. I could have added FLOAT to the accepted types instead, but the _TS evaluation only needs 8 bytes to read. A size test covers FLOAT, TIMESTAMP and wide strings the same way. It also refuses every operand that would be read past its end: a TIME passed to Year, a DATE passed to Hour, a short integer, a short string, a flag, and a 7-byte BCD. The `code + 3` shift now applies whenever the type is not the part's own, rather than only for TIMESTAMP.

For argument counts, each function keeps its minimum and drops its maximum. Extra arguments are still compiled, so they still have to be valid expressions, and they still go through name and type resolution. The evaluator just never reads them. getdate takes anything. Trim keeps its rule that a second argument, if present, must be a string, so trim(Name, Qty) stays refused while trim(Name, 'x', Qty) compiles. The substring checks stay as they are. I should confirm that the evaluator really reads only the slots each function needs and does not assume an exact count. The evaluator tests should show this by value.

The edge cases depend on the fields' sizes in the test schema. I am assuming Born and At are shorter than 8 bytes, and Code, Small and Flag too. I am also assuming Name is at least 8 bytes, since Day(Name) is expected to compile to F_DAY_TS. Amount is the 7-byte BCD, which is exactly one byte short, so it sits on the boundary and shows that the check is `>= 8` and not looser.

In this test file I move the existing refusal for an extra argument, getdate(Qty), to the accepted list. I add instruction sequences for Year, Min and Day on FLOAT and string operands, each compiling to the _TS code followed by CVT_I32_F, and for upper, lower, trim, Hour and getdate with trailing arguments. The refusals should cover each too-short operand kind, trim with a non-string second argument, and the substring cases. The compiler's comment describing the argument rules needs updating to match.